When a recording is started over an existing file and a write fails partway, for example because the disk is full, closing it quietly drops the kept old content. The user then has neither the old file nor a complete new one. The old bytes should be left beside the file, and the program should say where they are.

Today o_funt::fclose closes ff and resets kept_, which drops the old bytes that fnew saved. TUntypedFile::BlockWrite returns writeAll's result to the caller, but nothing remembers it, so by close time a short write can no longer be told apart from a clean end. I want a sticky flag on TUntypedFile. It is cleared in Open, and any BlockWrite whose writeAll fails sets it without letting a later success clear it. fclose reads the flag before Close while the file is still open. If kept_ exists and the flag is set, it asks OldBytesKept::keepBeside to move the copy next to the file, or to leave it in the journal folder, and it puts the location into error_. If keepBeside returns an empty path, error_ stays as it was.

Since ferror() now also reports after fclose, its header comments need updating. A test should force a short write with a small file size limit. Then ferror() should name file.old, that file should hold the old bytes, and the next start should not write a killed-writer journal note.